Several command-line tools each carry their own small hex-formatting code. The info command alone has two helpers for "0x"-prefixed hex plus an inline byte escape, and other commands keep near-copies of the same thing. Every copy is one more place where padding, case or prefix can quietly drift from the others. I want hex text in the tools to come from one shared place, so that a checksum, address or escaped byte looks the same in every command. The output the tools print today must not change at all.

Today the info command formats numbers with two file-local helpers. Hex32 prints a value as "0x%08X". Hex(v, digits) prints "0x%0*X" with a caller-chosen width, and it is used for the maker's IdByte at 2 digits and IdWord at 4. Shown, which makes 8-bit text printable, handles bytes outside printable ASCII, and the backslash, by writing "\\x%02X" into a local buffer. All three go through snprintf into fixed char arrays. The phrases command does the same thing with its own Hex8 (plain "%08X", no prefix) and a "\\u%04X" escape in JSON output. That is the same idea written five ways.

The cause is ordinary copy-and-adapt: each command needed hex and wrote a helper inline. Nothing is broken yet, but anyone who tweaks one helper has to find the others. I want the info command to use the shared hex-text header instead. The prefixed form covers Hex32 with its default width and Hex with an explicit width. The unprefixed form covers the escape in Shown, which becomes "\\x" followed by two hex digits.

I could swap snprintf for stream manipulators like setw, setfill and hex. I'd rather not. Many call sites feed the result into Pad or string concatenation rather than straight into cout, so a function that returns a std::string fits. Stream flags are also sticky and easy to leak into the next decimal field, such as UnitCount or the sector count printed right after a length. Keeping thin per-file wrappers around a shared call would leave the duplicate names I'm trying to remove, so the call sites use the shared functions directly.

Output has to stay byte-identical, so I need to check the shared formatter's exact behaviour. It must use uppercase digits, zero-pad to the requested width, and put a "0x" prefix only on the prefixed variant. The default width of the prefixed form must be 8 for 32-bit values, matching Hex32. The unprefixed form must not add a prefix, because Shown already writes "\\x" itself. RecordOffset still needs its cast to uint32_t before formatting. Once these helpers go, the info command may no longer need cstdio. Whether anything else in the file still calls snprintf needs a look before I drop that include.

The same move belongs in the phrases command, where Hex8 and the JSON "\\u" escape should use the shared header. The new JSON escape uses four unprefixed digits. The loader rebuild and verify code have a parallel duplication: each reads the source directory records with its own guarded read helper and its own copy of the record offsets. That wants one shared reader and shared layout constants, but it is a separate tidy-up alongside this one.

A test should pin down the info output as a golden text for a small loader. It should cover the "Id:" line with its 2- and 4-digit widths, the module Start, length and record-at fields, a unit row with no offset (Size still shown in hex), and the checksum columns. For Shown, it should check that a backslash, 0x7F and a high byte like 0xC3 come out as "\x5C", "\x7F" and "\xC3" in uppercase, and that printable ASCII passes through unchanged. In phrases, a control character should still become "\u0001", and the link and string addresses should be 8 uppercase digits with no prefix.